The Simd wrappers carry small helpers, both, either and and_not, that only spell out &, | and & ~ on masks. They make callers like the masked matcher and the contiguous and strided replace loops hard to read. Mask logic should read as plain operators for both the AVX-512 and the vector-extension backends.

Today each Simd backend defines both, either and and_not on M, and every one just returns a & b, a | b or a & ~b. That holds for the AVX-512 struct, where M is a bit per lane, and for the other struct, where M is a vector of all-ones lanes. Because the operators already work on M in both cases, the helpers add nothing. They only nest calls, for example the four-way either around m[0] through m[3] in replace_contiguous. I will drop the three helpers from both structs and note in the header comment that M is combined with & | ~ either way, so new backends know they must allow that.

Every caller has to move to operators: MatchMasked::vec, the block test in replace_contiguous, and the masked tails in replace_contiguous and replace_strided. Any other user of the helpers also needs a look, since it will stop compiling. One thing to check is that ~ on the AVX-512 mask type yields the same width as M. If it promotes to int, the & with another M should probably narrow back correctly. Tests should confirm that replace gives the same results on both backends, including the masked tails and the and/not matching.